Tree nodes cannot report how deep they sit. There is no way to empty a node's whole subtree without running a derived class's own Clear. Code that sorts sibling nodes has no shared ordering, so the search builder sorts year albums through a separate list of strings. The tree should offer these three things. The sorting should be qsort-style and work on arrays of node pointers, both by display text and by the numeric sort key. The exact ordering rules need tests, so every caller sorts the same way.

Today CTreeNode has a virtual Clear. It deletes the children, collapses the node, and frees its text image and text. It also has RemoveChildren and AddChild, which appends an owned child and sets the parent. Nothing answers how many ancestors a node has. Nothing clears a subtree while bypassing the virtual call. That matters where a derived node's Clear must not run, probably during teardown or from code that already handled the derived state. The search tree's TimeCollector builds year nodes from a temporary vector of string and year pairs sorted with CompareNoCase. The month nodes under each year are left in insertion order.

I want three additions on the tree side. The first is GetDepth, which counts ancestors and gives 0 for a parentless node. The second is ClearSubtree, which does what Clear does at every level without the virtual dispatch. The third is a pair of free comparators over const CTreeNode* const*, one by text and one by sortKey. They take pointer-to-pointer arguments so they drop straight into a qsort-style call on a node array. The search builder can wrap them in a small stable_sort helper that calls compare(&a, &b) < 0. Then each year node's children are sorted by key and the root's years by text. The parallel string vector goes away, and anything else sorting nodes can share one rule instead of another ad-hoc lambda.

The text ordering needs care, and the tests should pin it exactly. A node with no text sorts before one with empty text. Two text-less nodes compare equal, and empty text sorts before "apple". Case folding covers only the letters A–Z, so "apple" and "APPLE" compare equal and an ä keeps its own code, which places "äpfel" after "Banana". Folding goes to upper case. "APPLE" therefore sorts before "_x", because 'A' is 65 and '_' is 95. Folding to lower would reverse that. "1999" sorts before "2000" as plain text. Each case is checked in both directions so the comparator is antisymmetric. I compare only the sign, because qsort-style results may have any magnitude.

The key comparator must treat sortKey as unsigned. A key of 0xFFFFFFFF must sort last, not wrap to negative, so the test includes that value next to 0 and 7, plus an equal pair.

For ClearSubtree, I use a small CountingNode whose Clear override bumps a counter and then calls the base Clear. I build a top node with a counting middle node and a counting leaf, mark the top and the middle node expanded, and allocate a 4×4 image on the top's textImage. After ClearSubtree the counter must still be 0. The top must have no children, expanded must be 0, Text() must be null, and the image data must be null. As a contrast, I call the virtual Clear on another node with one counting child; the count must become exactly 1. That shows the derived Clear is reachable through the normal path and is only bypassed by the new call.

The depth test is a simple chain of root, a, b and c expecting 0 through 3. It iterates over a std::pair array, so the test file needs <utility>. The header declarations come with the implementation. The TimeCollector change should keep the year and month order the UI already shows, though I still need to confirm its existing tests agree.